Test runs of the networking code send packets to whatever broadcast address and port the networking INI file names. Often that is the real network broadcast and a fixed port. That can collide between parallel runs or leak traffic. Tests need a way to force loopback and a free port without editing the shipped INI file.

Right now NetworkSettings::Load takes the port and BroadcastAddress from the [NETWORK] section of the networking file, and keeps the defaults when a value is missing or empty. Nothing outside the file can change them. So a test harness has to write its own INI file, or it ends up broadcasting on the configured address. I'll let two environment variables, VUMBA_BROADCAST_ADDRESS and VUMBA_NET_PORT, override the file once it has been read. The file stays the base, and the environment wins. That is easier than threading parameters through every caller.

An empty variable must count as unset. The port text goes through IniFile::ConvertValue, so a value that won't parse leaves the port from the file alone. Port 0 has to be accepted, since it asks for a free port. The existing defaults test needs both variables cleared for its scope, so the harness environment doesn't break it. A new test should set both variables and check that they beat a file saying 9000 and 255.255.255.255.